The RealTraffic indicator turns green as soon as a reader is bound to its port, before a single datagram has arrived. A feed that is open but has sent nothing looks healthy, and the user cannot tell it from one that is actually delivering traffic or weather. The box and the "Traffic" and "Weather" labels should stay yellow while a reader waits for its first datagram, however long that takes, and turn green only once data has come. The green status band also needs clear, tested rules for what to show when its lines do not all fit.

At present the paint code gives green when a reader's state equals 1, which is receiving, and yellow otherwise. The reader sets that state as soon as it opens. The lifecycle test expects traffic and weather to read as receiving right after the reader starts. So a bound socket that has never seen a datagram paints green, and only the silence check, which fires when a feed has been quiet longer than it may stay quiet, can turn it yellow later. "Open" and "delivering" share one state, and that is the bug.

I will add a distinct state, kReaderWaiting. The reader takes it when it opens and moves to kReaderReceiving on its first datagram. The painter then needs only one rule: green for receiving, yellow for anything else, and no label at all when the state is stopped. While I am in there I will replace the literals 1 and 3 with the named constants so the comparisons read correctly. I could instead have the painter ask the silence timer whether anything has arrived yet, but a separate state is simpler, is already shared between reader and painter through the atomics, and matches what the lifecycle test needs to check directly.

For the indicator table, I add a case where both readers are waiting, operations have started, and RT is connected: the box must be yellow. In the repaint test, binding the weather reader must repaint with "Weather" in yellow, and its state must read as waiting. For traffic, binding must repaint with the label and box yellow. Advancing the silence check twenty seconds must leave the box yellow, because waiting is not something the silence check should turn into green. Then a stub sends one airborne traffic line. I wait until the state becomes receiving, expect a repaint, and only then expect green. The wait is needed because the datagram arrives on the reader's thread.

The green band is the second part. It holds a status line, the lines the user must act on, and lasting lines, and it has room for as many rows as the error band's height divided by the line height. The test comment calls that six rows. I want the selection as a pure function over the three inputs, so it can be tested without painting. The rules are these. The status line is shown only if it does not already appear among the act-on or lasting lines. Lasting lines that do not fit drop from the end and are counted in a final "and N more in Log.txt" line, but the first lasting line always stays. If things still do not fit, the status line gives way, while the act-on lines never do. Rows are counted after wrapping, so one long line can take several rows.

The table-driven test covers four cases. When everything fits, all lines appear in order. When the status line equals an act-on line, it appears once. Seven short lasting lines give the status line, lasting lines 1 to 4, and "and 3 more in Log.txt". When the status and act-on lines are each a few hundred characters long, the status line is dropped and the act-on line plus both lasting lines remain.

Other work follows from this. The reader lifecycle test's expectations change from receiving to waiting. The status-line tests probably build the band through the same function, so they should be checked against these rules too.